The device input class is nested inside the engine class and takes the whole engine in its constructor. It reaches back into the engine only for two things: the key configuration, to answer role questions, and the current frame time, for the cursor's auto-hide. This means the input can't be built, reused or unit-tested without a full engine, and its header pulls in the engine header. I want the input to be a standalone class in the quorvel namespace that depends only on what it actually uses. Existing engine code that refers to the input types should keep compiling.

Today CQuorvel::CQuorvelInput holds a CQuorvel& named m_engine. Its role queries, isRoleTriggered and isRoleDown, go through m_engine.KeyConfig(). OnMouseMove stamps m_lastMove with m_engine.FrameTime() when auto-hide is on and the cursor is not hidden by a tag. Everything else is self-contained: the per-frame override table, the isPush/isDown/isDownEdge/isUpEdge/isDecide overrides, overrideKey, and the cursor hide, auto-hide and move code. Because the class is declared as a nested type, its header has to include app/quorvel.h, and the .cpp includes the concrete quorvel_key_config.h.

The coupling is therefore narrow. I'll make CQuorvelInput a plain quorvel class deriving from CInput and IInput. Its constructor will take a CKeyConfig& for the roles and a std::function<uint32_t()> that reads the frame time. I use the base CKeyConfig type so the input doesn't depend on the engine's concrete configuration; the engine passes its CQuorvelKeyConfig, which is probably derived from it. I also considered passing the time into OnMouseMove as an argument, but that would change every caller of OnMouseMove. Keeping an engine reference behind a forward declaration would leave the dependency in place. A callable keeps the existing call sites and lets a test supply any clock.

The lifetime of the key configuration is the tricky part. The engine currently owns it through a unique_ptr, and ResetKeyConfig replaces that pointer with a fresh object. A reference held by the input would dangle after a reset. So the engine will hold CQuorvelKeyConfig by value, and ResetKeyConfig will assign a default-constructed configuration into the same object. That keeps the address stable. This needs the configuration type to be assignable, which I still need to confirm.

Member order matters too: m_input is constructed before m_keyConfig. Binding a reference to a member that isn't constructed yet is fine as long as nothing reads it before the engine runs. The constructor comment should say so, so nobody later adds a role query during construction. The frame-time lambda captures this and reads m_frameTime, which is only called from OnMouseMove at run time.

Elsewhere, the engine header will replace its nested IInput, CQuorvelInput, CQuorvelKeyConfig and CSimulatedInput with using-aliases to the quorvel types. This way code spelling CQuorvel::IInput and the rest keeps compiling. The interface and the simulated input probably move into input/engine_input.h, and CSimulatedInput's HoldRole and Update bodies leave the engine's .cpp along with them. DeviceInput's return type loses the CQuorvel:: qualifier. Any test that built the input from an engine needs to pass engine.KeyConfig() and a lambda over engine.FrameTime() instead. Other places that construct the input or included quorvel_input.h expecting the engine header to come along still need a look.

Tests should pin down four things. First, role queries answer from the configuration given at construction. Second, after ResetKeyConfig the same input still answers, from the fresh default roles, without touching freed memory. Third, with auto-hide set, a mouse move records the time returned by the supplied callable rather than some other clock. Fourth, the override table still behaves as before: overrideKey with status -1 clears the override, keys outside the valid range are rejected, and the per-frame reset clears the table on update.